The context menu's "Formule" entry (insert the courtesy formula) stays enabled whenever the document can be changed, even when no formulas are available. Clicking it then does nothing useful. The entry should be greyed out in that case, matching how "Signature" behaves when no signature is configured.

In TMDIChild::ChildPopupPopup the Date, Formule and Signature entries go through the add helper, which takes an enabled condition. "Date" uses plain commands.change. "Signature" already uses commands.change together with a check that ProgramOptions().Signature is non-empty. "Formule" uses only commands.change, so it is offered even when there is nothing to insert. I'll add a second condition to that entry: commands.change && MainForm.FormulasAvailable, so it mirrors the signature pattern.

The main form needs to expose and maintain that availability state, probably set whenever the formula list is loaded or edited. I still need to check where that list lives. The toolbar or main-menu action behind BtnFormuleClick should probably use the same flag so both stay consistent. A test should open the popup with no formulas and confirm the entry is disabled, then add a formula and confirm it is enabled. It should also confirm the entry stays disabled on a read-only document regardless of the flag.